The address page handles its three contact filter buttons (personal, business, all) through three near-identical click handlers. The step that restores the saved filter picks the matching handler through its own chain of comparisons, and the order buttons are matched the same way. The one real rule, that personal contacts have no company, so a company ordering falls back to name ordering, sits inside a UI handler where no test can reach it. Clicking a filter should still remember it and refill the view the same way, with that rule testable on its own.

Today each radio button in `AddressPage::build()` is wired through a pointer-to-member to its own handler. `optPersonalClick`, `optWorkClick` and `optBothClick` each call `filterClick` with their filter and then `FillAddressView(m_order)`. The personal one, between those two calls, turns `AddressOrder::Company` in `m_order` into `AddressOrder::Name`, because company names are not shown for personal contacts. `showStep()` reads the saved filter, maps it to a button with a nested ternary, checks the button, and then maps the button back to a handler with an if/else chain. `FillAddressView` has a third ternary that picks the bold order button. So the same enum-to-widget mapping is written twice in opposite directions, and the company-to-name rule is buried where only a running page can exercise it.

I want one path. `filterClick(filter)` will remember the filter, store its code in settings, and fill the view. The options table in `build()` can then carry a `ContactFilter` instead of a member pointer, and the lambda passes it straight to `filterClick`. `showStep()` already has the filter in hand, so it can call `filterClick(filter)` directly instead of going back through the button. The rule moves into the pure logic alongside `FilterFromCode` as `OrderForFilter(order, filter)`. It returns Name only for Personal combined with Company, and otherwise returns the order unchanged. `filterClick` fills the view with that result.

There is a difference from the old personal handler. It overwrote `m_order`, and the new code leaves `m_order` alone and only fills under the adjusted order. I still need to check whether `FillAddressView` records the order it is given. `txtLocateChange` searches by `SearchColumn(m_order, ...)`, so if `m_order` stays Company while the view is filled by name, the locate box could search the wrong column. That has to be settled before this goes in.

I could keep the three handlers as one-line wrappers around `filterClick`, but they would add nothing. The member-pointer table exists only to reach them. I will note in the header that the old names are folded into `filterClick`, so anyone searching for them finds the new path.

The two remaining mappings become small helpers, `filterButton(ContactFilter)` and `orderButton(AddressOrder)`, each written as a switch. With a switch, the compiler can warn if an enum value is ever added and not handled. All and Company break out to a final return of `optBoth` and `cmdOrdComp`. That keeps the old ternaries' fallback for anything unexpected while still listing every case. Both helpers are const and return non-const pointers, which matches how `showStep` calls `setChecked` and how `FillAddressView` only compares. They need declarations in the header.

The tests belong next to the existing `sortTexts` checks for `OrderFromName` and `FilterFromCode`. `OrderForFilter(Company, Personal)` should give Name. `OrderForFilter(Telephone, Personal)` should stay Telephone, since the rule concerns only the company column. `OrderForFilter(Company, Business)` should stay Company, since business contacts do show companies. Those three cases cover the single branch and both ways it does not fire. The wiring from button to filter is simple enough that the pure rule is the part that needs pinning.